The service delivery tests are flaky on a loaded machine. Each test waits until the framework is linked to the MainUnit end and synchronising, then forces the service state to Connected by hand. The end in the test never answers the synchronisation request the framework sent while linking. When a test runs past the request time-out, the time-out fires and puts back the state the test set, so later steps fail for reasons unrelated to what is being tested. These tests should stay in the state they set, however long they take.

Today almost every test in this file does the same two steps. It waits until a.linked(gid(1)) is true, meaning the local MainUnit matches and the state is EServiceState_SYNCHRONISING. It then calls setServiceState(EServiceState_CONNECTED) through the sessions object. The test that builds two frameworks, a and b, and adds filters does the same for both before forcing Connected. The DeliveredHere fixture does it in SetUp. Before the framework reaches synchronising, it has put a system synchronisation request to the MainUnit end. MainUnitEnd is only a fixture and never answers it. The request stays in the connector's request queue, and when its time-out expires the framework probably reacts by changing the service state again. That would overwrite the Connected state the test forced, at a moment that depends on how fast the machine is.

The cause is that stale request, so the fix is to remove it from the queue before forcing the state. The end already records the messages it receives. I can wait for the RequestMsg whose data type is ECustomMsgDataType_SyncRequest and whose requester ID matches the framework's configured ServiceID. Then I take the last one recorded and remove it through the connector's ReqQueue. I'll put that in a shared helper, dropPendingSync(fw, mu), next to the GroupService fixture. GroupService also gets actConnected(mu), which waits for linked(mu.id()), drops the sync, and sets Connected. The repeated two lines in this file then become one call wrapped in ASSERT_NO_FATAL_FAILURE, because the helpers assert inside.

Two other fixes are possible. One is to raise the request time-out for every test. That hides the problem, and it would break tests that rely on a real time-out. The other is to make the end answer the sync, but that would pull the real synchronisation flow into tests that want to skip it. Removing the one request keeps both the intent and the timing of everything else.

The test with two frameworks cannot use actConnected directly, because it does more setup between linking and connecting. There I call dropPendingSync for a and for b before the two setServiceState calls. A call to setServiceState would not remove the request that is still waiting. Other suites need the same treatment. The answers test switches to actConnected. The history test fixture raises ReqTimeout so the sync cannot expire before it is dropped. After dropping it, the fixture sets the queue time-out back to 1500 for the history requests, whose time-outs its tests wait out.

On edge cases, if the end never receives a sync request, the waitFor assert fails fast with a clear cause rather than giving a flaky later failure. If more than one sync request was recorded, I drop the last. I should check that remove returns false for an item that has already timed out, so a lost race also shows up as a failure. The tests should pin down that a framework forced to Connected stays Connected past the request time-out, without a log-on.